The command-line tool can only prepare the data directory, dump the configuration and identify the instrument. A user who wants an analysis, a chart image, a database match, or text deciphered and enciphered has to open the full program with its window. These jobs should be reachable from the command line, and charts should render without a display so they work in scripts and headless environments.

Right now runCli dispatches on three command words: init, config and instrument. Anything else prints kUsage to err and returns 1, which the header documents as the usage exit code. To add the new jobs, I declare five handlers next to runCli, each taking the same CliContext, dispatch to them from runCli the same way as the existing commands, and extend kUsage with one line each giving the argument form. The analyse, chart and match lines take the twenty-four values written as V1..V24, plus an optional --female. The chart line also takes --out FILE.png and an optional --width and --height. The match line takes --db and optional --birth and --today dates. Each handler still has to check its own arguments and return 1 on bad usage or 2 with a message on a failure.

Charts need a paint device and fonts, and a QCoreApplication cannot provide them. So main changes to use a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen unless the user has already set it. It creates a temporary directory, and when XDG_RUNTIME_DIR is empty and that directory is valid, it makes the directory readable, writable and searchable only by the owner and uses it as the runtime folder. Tests should check that unknown words still print the usage text and return 1, that each new word reaches its handler, and that chart writes a PNG of the requested size with no display present.